There is no test showing that a crash capture stuck while storing its record is ended by the capture's watchdog, both for a segfault and for an uncaught exception. We need one. The process should die promptly by the original signal, not hang until the store gives up.

Today the crash helper's "stalled-upload" mode starts a loopback server that never answers and points stats.diru.test at it. It calls sendLog(false), waits for the request, then segfaults. The existing test only checks that this ends promptly with no record stored. Nothing covers the case where storing itself blocks past the watchdog. I'll let two new modes, "stuck-segv" and "stuck-exception", share that branch. In them I raise setExceptionLockTimeout to 60, so the store would wait about a minute on the stalled upload. "stuck-exception" calls crashingThrow before crashingSegv.

The test should pin SIGSEGV for the segfault and SIGABRT for the exception. It should expect an end time between 1.5 and 5 seconds, which is the two-second watchdog and neither instant nor the minute-long store timeout, and zero stored records. I'm reusing the existing branch rather than adding a separate server setup, which keeps the stall identical across modes.